If the firmware update is started again while an earlier update is still running, the old worker is detached and a second one starts on the same DFU device, so their blocks interleave. A new update should be refused until the previous one has finished, and the earlier run's result should be left untouched.

Today `startUpdate` checks that `m_device` is open and that `dfuMode()` is 2. It stores `kRunning` into the result, creates a new boost::thread running `runUpdate`, detaches any joinable `m_worker`, and moves the new thread in. A second call therefore leaves the first worker running detached, and two writers now talk to one device. The `kRunning` store also overwrites whatever result reference the caller passed, and that reference may be the one the running update is still writing to.

The check has to come first, before the device test and before any store to `result`. A joinable `m_worker` that does not finish under `try_join_for` with zero nanoseconds means I return false and write nothing. If the join succeeds, the old thread is already reaped, and assigning the new thread to `m_worker` is fine with no detach. I refuse rather than block, because the caller probably should not stall for a whole update.

A test should show that a second call during a long `runUpdate` returns false and leaves the first result unchanged. It should also show that after the worker finishes, a new start succeeds.